The report-generator tests carry weight that belongs elsewhere and repeat themselves. The address test also checks wildcard and case handling of the host search. The custom tests build a separate database just for hostile criteria. The refusal test walks every refusal message. These behaviours are already, or should be, pinned by the query-text and dialog tests. The entry-table helper sits in the shared fixture but is only used here, next to a near-copy for the hits table. The suite should say each thing once, where it belongs, and stay strict about hostile text never matching.

The generator tests build expected documents from two table helpers. HitsTable lives in this file. EntryTable lives in the shared fixture and is used only here. Both write the same table tag, the same header row of bold cells, and the same row loop. They differ in the headings and in how a data cell is written. Entry cells are bold, like the headings. Hits cells are plain, and every cell except the first (address) and the fourth (count) gets a space on each side. I fold both into one local Table helper that takes the headings, the rows and a flag for the hits form. EntryTable and HitsTable become thin wrappers, and HitsTable puts its centred title line in front. The fixture's copy of EntryTable and this file's using-declaration for it then go, and I add the algorithm and tuple includes that the file already relies on.

GenReportIP currently goes past the generator's job. It runs a 'MAIL.' suffix search and checks the header lines, the hit count and the row count through TableRows. How the dialog's choices become query text, wildcards included, is better pinned at the query level, and AddressListingQuery already has its own test. So the generator test keeps the limit, the ordering and the no-match document. The no-match case now simply turns on the prefix wildcard for a hostile host name and checks that it is escaped in the header. TableRows has no other user, so it goes too. The test name drops "Wildcards" to match.

The custom tests split across two databases. One uses the date log for BETWEEN and NOT LIKE. The other uses a two-record log for hostile criteria. I add the hostile record to DateLog itself: a host with quotes and HTML, and info text with a percent sign, dated 2003-06-05. Then one test can cover both. A small run lambda builds every clause through BuildClause, expects each to succeed, assembles CustomQuery and generates the report. The BETWEEN/NOT LIKE expectation stays at four rows, because the new record falls after 06/03/2003. The hostile loop becomes stricter. Instead of looking for the escaped host cell only when there should be a match, it counts that exact cell and expects the count to equal the expected matches. So criteria that should match nothing also fail if the hostile row leaks into the output.

Adding a record to DateLog affects every test that loads it. RunReport's closing check, which runs a select on ip1 like '%', must now expect eight hits instead of seven. The date-range and time-range tests also use DateLog. Their expected tables probably leave out 2003-06-05, but I still need to look at them before relying on that.

The refusal messages are what the window shows for each report kind, so the dialog-level tests are the natural place to walk them all. Here I keep only the ordering point. With no limit set, a specific-host report is refused with "Please define your report limit" before the address is ever checked. The date and custom-SQL failure attempts after that are unchanged.

What the tests should still pin down: the hits table padding, and that entry cells are bold. Hostile host text must appear escaped exactly as often as it really matches, zero times included. The table must survive every attempt, now with eight records. And the limit refusal must win over the missing-address refusal.